The module-call watchdog behaves on an idle machine, where a gauge stuck in an endless call is stopped as hung and the panel keeps going. On a machine loaded on every core, its signal can arrive late: after the stuck call has already ended, while the thread is back in the host, or during the next call into a healthy gauge. Such a late signal must not stop the healthy gauge, reach host code, or end the process. Only the stuck gauge should be reported hung, and this should hold reliably under load, round after round.

The existing watchdog test runs on a quiet machine, where the timer fires while the thread is still inside the stuck needle callback. That is the easy case. When the machine is busy, the watchdog thread can be scheduled late, and its signal can reach the panel thread at some other point: after the hung call was given up, inside the host between calls, or inside the healthy gauge's next call. If the handler only asks "is a module call running?", it probably blames whatever call is running when the signal lands, or acts when no call is running at all. The signal has to be tied to the call it was raised for, and a signal that comes too late has to do nothing. I still need to check how the handler and the timer identify that call.

I don't want to lengthen the limit or add sleeps to avoid the race, because a busy machine can always be slower than any margin I choose. The test should create the race on purpose. It starts two busy-loop threads per hardware thread, sets the call limit to 0.3, and puts a healthy needle gauge next to a stuck one. The healthy gauge is added first, so its call follows the stuck gauge's call from the previous cycle. The panel then runs five cycles, which leaves time for late signals to land in later calls.

Before asserting, I set the limit back to 5.0 so the checks themselves are not timed. Then the test asserts that the stuck gauge is stopped with gauge_hung. The healthy gauge must not be stopped, and if it is, its error text goes into the failure message. Its needle must also follow the last token value, 14, which shows that none of its calls were interrupted.

Three rounds under SCOPED_TRACE give the race several chances to happen and also check that a late signal from one round does not affect the gauges of the next round. The burner threads are stopped and joined at the end so the process exits cleanly. The test needs the vector, thread and atomic headers.